Several test helpers set an environment variable such as TMPDIR or PATH for their lifetime and restore it afterwards, each with its own copy of the save-and-restore logic. They should all share one behaviour, so a variable that was unset before comes back unset.

In this test file, CTemporaryFolder reads TMPDIR, notes whether it was set, points it at its QTemporaryDir, and in its destructor either puts the old value back or unsets it. The settings tests have the same code, and the opener helper in the main window tests always writes PATH back, even if it was never set. I want one shared RAII helper in the tests' model folder that handles set and unset alike, and I want these classes to hold it as a member or derive from it.

Member order matters here. m_dir has to be declared before the scoped variable, so its path exists when TMPDIR is set. Members are destroyed in reverse order, so TMPDIR is restored before the folder is removed, which matches the old destructor. The helper should probably forbid copying. A test should check that a value set beforehand is restored and that an unset one ends up unset, not empty.